The cubic and Lagrange column passes are getting an eight-wide AVX2 path on machines that support it. The cubic conversion tests only push a single value through each column pass, so they never reach any block path and never compare the processor paths against each other. Saturation, rounding and NaN handling on the new path could differ from the four-wide and scalar code without any test failing. The conversion tests need to exercise every block width on every available vector path.

Today `columnResult` calls `pass.run` with a count of 1 and three-float rows and returns `out[0]`. That reaches only the scalar tail. The vector column code now hands counts of at least 8 to `Avx2::cubicColumn` when `Cpuid::hasAvx2()` is true, and the four-wide blocks are never reached either. The wide path truncates and saturates in its own code (`truncate8`, `store8`). Its conversion cases, meaning overflow, negatives, NaN and infinity, therefore need the same checks as the single-value path.

I'm turning the helper into `columnResults`, which returns a vector. It does one run of count 1 into `out[0]` and a second run starting at `out + 1`. For plain passes the second run has count 9, which on the vector path probably means one eight-wide block plus a single leftover. AC4 passes get a count of 2 pixels. For those I keep channels 0 to 2 of each pixel and drop the alpha slots at positions 4 and 8, since alpha presumably isn't driven by the sum. The rows grow to 27 floats and the output buffer to 10, which leaves room for either shape.

`checkConversions` then wraps its loop in `PrimitivesTest::onEveryVectorWidth`, so the cases are checked once per available processor path. Each returned value must equal `c.want`, and the failure message includes the path label so a mismatch points at the right implementation. The Lagrange tests get matching wider counts separately.